The help window's constructor and its page-switching code do not follow the project's agreed formatting style. In THelpForm, the RichEdit line lists and the heading table in showPage are wrapped by hand and not at the column limit. Neighbouring sources and tests are being brought into line as well. The goal is to reformat this file so an automated formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change at all: every help text, heading, order and bound stays exactly as it is today.

Right now THelpForm's constructor fills RichEdit1, RichEdit2 and RichEdit3 through setLines with braced lists of German strings. Each list is aligned under the opening brace, one or two strings per line. showPage builds a static kHeadings array of four captions, wrapped after the second entry. None of this matches what the formatter produces at our column limit. It would put the argument list on its own continuation line and pack strings up to the limit. The same kind of reflow is happening in the other sources and tests: one-line struct Case definitions get expanded, and tuple and array initialisers get repacked.

I want the formatter's exact output here, not a hand-tuned compromise. If I align the lists by hand the way I like, the next formatter run only rewrites them again. So the RichEdit1, RichEdit2 and RichEdit3 setLines calls break after their opening parenthesis and the strings follow in a single indented brace list. The kHeadings initialiser keeps three headings on the first line and puts "Menüpunkt Auswahl" on the next.

The main risk in this kind of reformatting is changing a string without noticing. The umlauts in "gelöscht", "Öffnen", "Lautstärke", "Über" and "Menüpunkt" must stay intact. Both the trailing space in "Speicher unter - Die Datei wird unter einem neuen Namen " and the split-off "gespeichert" entry must survive. So must the empty string that acts as a blank line in RichEdit3. The entries must stay in the same order, and kHeadings must keep exactly four elements so helpPage indexing still lines up. The setBounds calls and the loop over pages_ stay as they are.

Nothing else needs to change for this file. The existing help tests should keep passing unchanged, since they check page texts and headings. They are the real guard that line contents and order were preserved. The one extra check is that the formatter now leaves this file untouched.